Names found on disk now arrive as a block of UTF-8 bytes, but the only way to sort them is as a list of QStrings. That means building a text for every file just to order it. Sorting large lists is also slower than it should be. In addition, names that differ only in case come out in whatever order the sort happens to leave them, so the result can depend on the order the walk found them in. I want found names sortable directly as bytes, in exactly the order their texts would take, with a fixed order for case-only duplicates and faster sorting of big lists.

Today sortNames works only on a QStringList. For each name it folds the last path component into two big-endian bytes per unit and packs the first 16 bytes into two head words. At or above kBucketThreshold names, it also places keys into buckets by their first two folded units. It then runs std::sort per bucket, and above kParallelSortThreshold it splits the buckets across a hand-made std::thread. When two keys are equal byte for byte and in length, KeyOrder reports neither as first. Because std::sort is not stable, names like "Game" and "game" end up in an arbitrary order. The slow path for surrogate names has the same gap.

The walk and the merge can now handle names as a NameBlock. Turning every found name into a QString just to sort it throws that saving away. So I want the sort to work over an abstract source of names: one view for lists and one for blocks. Each view hands a name's units to a callback, as char16_t, or as plain char when a block name is all ASCII. Only non-ASCII block names go through text(). bucketDigit, bucketOf and makeKey become templates over the unit type, and the shared body returns the sorted positions. sortNames permutes with those positions as before, and a new block entry point reorders the block with them. Converting the block to a list and reusing the old path would be simpler, but it costs exactly what I'm trying to avoid.

While I'm here I'll change the key bytes to the UTF-8 form of each folded unit. Surrogates already take the slow path, so every unit is in the BMP outside the surrogate range, and the UTF-8 bytes order the same way the units do. An ASCII name then costs one byte per unit, so the head words cover 16 units instead of 8. In the worst case a unit takes three bytes, so storage is 3 × units plus 16. I'll leave that storage uninitialised so pages that are never written cost nothing. At that size offsets can probably overflow qint32, so offset becomes qint64.

For speed there are three changes. Above kParallelSortThreshold, both passes (measuring plus bucket counting, then folding) split the names into two halves on two cores. Each half keeps its own bucket counts so the halves write into separate slots. Inside a bucket, I run an MSD radix sort over the head bytes, starting after the bytes the bucket already fixes. That is depth 0 for the empty or non-ASCII first digit, 1 when the second digit is empty or non-ASCII, and 2 otherwise. It falls back to std::sort below kRadixThreshold, at depth 16, and for the run whose byte is 0. The hand-made thread code gives way to onTwoCores. I still need to check how that helper behaves when a thread cannot be started.

Several edge cases need care. When every key holds byte 0 at some depth, the names either ended there or contain U+0000, and only the comparison can tell those apart, so I stop descending. Any bucket holding a slow key goes straight to std::sort. Ties are broken by exact order in both the fast and slow paths, which makes the case-only order independent of walk order. Folding happens before bucketing, so the Kelvin sign still lands with "k". Block names carry no separators. sortNames still has to report separators, so I'll compute that after sorting, with an early exit.

The fuzz target should sort found names as a block, check the ordering, and check that the exact order equals what the same names' texts give. It should also check that merging roms, videos and archive-backed videos from blocks gives the same results as merging from texts. Inputs should include case-only duplicates, surrogates, prefixes shared beyond 16 bytes, buckets over the radix threshold, and lists large enough for the parallel path.